A poll reply whose last channel block is cut short, with only its flag, mode and quantity letters and then the line end, is misread today. For example, "UEYNO 1.5YNP\r\n" should give the one complete channel, P1 bar 1.5, and quietly drop the cut block. It should not lose or garble that channel. Live trend data must not be corrupted by a truncated reply. Word readings such as "OVER" or "No Sensor" must still be kept without shifting the channels after them.

In trendFrameOf, each block's value text runs on while bytes are value bytes or do not start a block, and stops at '\r'. isBlockAt only asks that four bytes remain and that the flag, mode and quantity letters look right. In "UEYNO 1.5YNP\r\n" the bytes "YNP\r" therefore pass as a block, and its fourth byte is the carriage return. The parser then probably treats that fragment as a real channel with an empty or stray value. So isBlockAt also has to reject a block whose fourth byte is '\r'.

Fixing isBlockAt alone makes things worse. With "YNP" no longer a block start, the run-on rule would swallow it into the previous value, giving "1.5YNP". The run-on was only ever meant for texts that are not numbers. So I scan the value bytes first and note whether a digit appears. A value with a digit ends at the first non-value byte. Only a digitless text keeps running up to '\r' or the next real block. That keeps "OVER" and probably "No Sensor" whole, and a bare sign or dot is handled like a word. The comment above trendFrameOf needs rewording to say this. I still need to check that the outer loop ends cleanly when pos lands on bytes that are not a block, and does not reject the whole frame.

A test row "second block cut" with that reply should pin down "P1 bar 1.5". The existing rows for a block cut on its own, a missing line end and binary input should still give "none".